The communication-error dialog's details show only a bare number as the error code, for example a socket error value, and do not say which link failed. Users can't tell what went wrong or where. The details should put the code into words and name the link's endpoint.

Today CommunicationErrorDetails writes "Error Code:" followed only by the numeric link_error and a line break, then Reliability and, for retryable results, the retries and timeout block. A socket or lookup code that way means nothing to a user. I'll have the socket-error module turn a stored code into text with strerror, or fixed phrases for the program's own codes, and return empty for 0. The details then put those words in parentheses after the number, and skip them when the text is empty. So "Error Code: 0" keeps its current form and the existing expectations still hold.

I append the endpoint as a last "Link:" line, only when facts.endpoint is non-empty. The protocol side fills it from the open link, or from the stored host and port for a TCP link that is no longer open. Putting the line last keeps the existing detail tests valid once they cut at "\r\nLink: ". A separate test should pin down the Link line and the worded codes.